The command-line tool and the window each work out the account's login name and each build their own event texts ("event 12", "event 12 of 20815001"). Both programs write to the same history, so these texts should come from one shared place and cannot drift apart.

Today the window's `loginName` and the command line's `programOrigin` repeat the same lookup. Each tries `getpwuid(getuid())` and its `pw_name`, then falls back to `USER`, and otherwise leaves the name empty. The naming is spread out the same way. The command line has `eventName` and the window has `EventSubject`, and both give "event N". The restore subject "event N of <factory number>" is put together separately in `HistoryCommands::restore` and in `ReplaceSensorFlow::restore`. Since `Origin` and `Event` already live in the history library that both programs use, I put the account lookup and the two naming helpers there, next to them. Neither program should depend on the other.

The fallback order and the empty result must stay exactly as they are. The pwd/unistd/cstdlib includes move out of both callers. The command-line restore used a local `oldFactoryNumber` for the subject. The shared helper reads the event's own `factoryNumber` instead, so I still need to check that these are always equal there. Tests should pin "event 12" and "event 12 of 20815001". They should also check that the program and version are passed through into the `Origin`.